When a station command gets a --port value containing control characters or other bad content, the error message echoes the raw name back, which can garble the terminal or hide what is wrong. The CLI should reject such names with a readable message.

Today, for station commands, ParseCliArgs validates the port only through PortSettingProblem(args.ToSettings()). On failure it builds the message by appending " (--port " + args.port + ")". This pastes the user's raw string into the output. If the name holds control characters, escape sequences or newlines, the message is unreadable or misleading. There is probably also a name-level problem that the settings check reports less clearly. I want the name itself checked first, using a port-name validator that describes the fault and spells out control characters. That validator probably lives in the settings file module, so I include settings/settings_file.h. Its message is then suffixed with just " (--port)" so the raw name is never echoed a second time.

I keep the settings check afterwards for well-formed names. It can safely echo args.port once the name has passed. I also keep the same fail() path and ordering relative to the file-name checks. Tests should feed a port name with a control character, such as a newline or ESC, to a station command. The failure text should show the escaped form, end with "(--port)", and contain no raw control byte. A valid name must still parse, and non-station commands should be unaffected.